A malformed "3:height=" or "3:distances=" line in the baseline library is reported as a bare "line N: ..." string. It should be reported the way other field-file errors are, carrying the line number so callers can name the library file, for example "Baselines.dat:2: ...".

Today BaselineHeights and BaselineDistanceKind take a std::string& reason. On a bad line they fill it with fmt::format("line {}: ...", property.line, why). That text already has the line baked in and no file name, so a caller cannot present it the way it presents other file problems. ReadHeightsFile already reports through FieldFileError, and FieldFileErrorText turns one into "file:line: reason". Using the same out-parameter for the baseline readers gives one error shape for both sources. I prefer that to prepending the file name inside these functions, since they never learn which file the baseline came from.

Each failure now sets the error to the property's line, column 0, an empty third field, and the old message without its "line N:" prefix. The header comments and every caller need updating, and callers probably now format the error with the library's file name. The test should check FieldFileErrorText output for a bad height line, and the plain reason for a bad distances kind.